The DevTools event dispatcher in BrowserImpl::HandleEvent is one long if/else chain over method names. Every event's handling logic sits inline in that chain, so the function is hard to read, hard to extend, and its cases cannot be looked at on their own. Several helpers also take bare bool arguments, such as FrameFor(id, true) and OnLoading(id, false), whose meaning is invisible at the call site. I want each event handled in its own method and routed by name, with call sites that say what they mean. Behaviour must stay exactly as it is.

Today HandleEvent returns early unless the browser is live or closing, and it may queue the event into early_events_. It then takes a CefRefPtr to itself, because a callback may close the browser, and walks a chain of string comparisons against method. About a fifth of the cases call a helper (OnFrameNavigated, OnBindingCalled, OnDialog, OnWindowOpen). The rest do their work inline: bookkeeping for document_requests_, http_status_ and context_frames_, console and exception formatting, and the crash report. The function has grown to over a hundred lines, and adding an event means threading another else-if into it.

I want a lookup table from method name to a member-function pointer, with one handler per event. That needs a uniform signature, (const std::string& session_id, const Json& params). OnBindingCalled and OnDialog already fit it. OnWindowOpen only takes params, so it gains an unused session parameter. OnFrameNavigated takes the frame object rather than params, so I add a thin OnFrameNavigatedEvent that extracts "frame" and forwards; OnFrameNavigated stays as it is. A function-local static unordered_map keyed by string_view is fine because the keys are string literals, and a string_view built from the std::string method works for find. The chain also performs no action for methods it doesn't know, and the table reproduces that by returning when lookup fails. I could do that lookup before creating the self reference, since nothing runs without a handler.

One edge case needs care. The crash branch was guarded with `method == "Inspector.targetCrashed" && session_id == session_id_`, so crashes from child sessions were ignored. In the table world that guard moves into OnTargetCrashed as an early return when the session isn't the page's own. Likewise "swap" detaches, non-Document requests and responses, non-default contexts, and endGroup/clear console calls all keep their early returns inside their handlers. Inverting the Document checks into early returns must keep the same semantics. The keep-alive self reference must still be taken before dispatching through the pointer.

For the bools, I'll replace them with small scoped enums declared in the header. FrameFor's create flag becomes Create { kNo, kIfMissing }. OnLoading's loading flag becomes Loading { kStarted, kStopped }, and the function can still derive a local bool. ScheduleMetricsUpdate's reread flag becomes Geometry { kKeep, kReread }, OR-ing into reread_geometry_ only for kReread. That means updating every FrameFor call in the file: OnChildAttached, OnFrameNavigated, OnLoading, ReportLoadError and OnBindingCalled, besides the new handlers. It also means updating the SetZoomLevel, WasResized and NotifyScreenInfoChanged callers. The header has to declare the handlers, the EventHandler alias and the static accessor, and it needs to include <string_view> and <unordered_map>. Other callers of these helpers elsewhere in the project probably need the same update; I'll let the compiler find any I miss.

An alternative would be a switch on a pre-hashed method, or a map of lambdas. Member pointers keep each handler a named, private method with a declaration in the header, which is easier to navigate and to test than lambdas buried in a table.

Tests should confirm that behaviour is unchanged. Each listed event should reach its handler, and unknown methods should be ignored. Inspector.targetCrashed from a child session must not trigger OnRenderProcessTerminated, while one from the page's session does. A frameDetached with reason "swap" must keep the frame. Loading-failed errors should still be reported only for tracked Document requests. Resizes should still reread geometry, while zoom changes don't force it.